Several test files each carry their own private copies of the same small helpers: a scratch-folder class that makes and removes a temporary directory, a function that writes bytes to a file, a function that reads a file back, and in some files an HTTP answer builder, a URL parser, a host context builder and a header-name filter. The copies drift in name and in small details, such as whether a missing file reads as empty or as nothing. I want one shared set of test helpers that every test file uses, so a fix lands once and the tests read alike.

Today the store test file defines its own TempDir class, which builds a pattern under the system temp folder, calls mkdtemp and removes the tree in its destructor. It also has put, which writes bytes in binary truncate mode and throws if the stream fails, and get, which reads the whole file through a stringstream. The commands test and the refresh test each keep an identical put. The commands test keeps the same get and has its own host_context. The refresh test's get returns an optional that is empty when the path does not exist, and that file also has an answer builder. The app-level test repeats answer, adds a url parser and a chosen_header_names filter, and has a fixture member also called put. These are copies made by hand, and nothing keeps them from drifting apart.

The fix is to move these helpers into one shared support header, tests/support/test_app.hpp, in the qv::test namespace next to the HTTP server support that is already shared. I am giving them names that say what they do. put becomes write_file. get becomes read_file. The optional reader becomes read_if_exists, because "missing" and "empty" mean different things there. TempDir becomes TempFolder. Each test file then brings in only what it uses with using declarations. That matches how HttpAnswer and HttpServer are already pulled in, and it keeps the call sites short.

One easier path would be to leave one file's version as the model and copy it again. That is the problem I am trying to end, so I won't. I could also merge read_file and read_if_exists into a single optional-returning reader. I won't do that either. The store and commands tests compare the result straight against a string with EXPECT_EQ, while the refresh test really needs to tell an absent file apart from an empty one. Two names keep both uses clear without unwrapping the optional at every call.

For the store file, each call site changes its name and nothing else. The arguments stay the same, including the embedded-NUL string built with an explicit length of 16, the Latin-1 and truncated UTF-8 bytes, and the empty marker file. That means the shared write_file has to take the whole string_view and write in binary mode, and read_file has to return the bytes exactly. I also need to check that the shared write_file still throws when it cannot write. Some cases write to a path like the blocked data folder only when it is meant to succeed, and a silent failure there would hide setup mistakes. I need to check whether the store test still uses fstream or sstream anywhere. If it does not, those includes can go, while algorithm, atomic, functional and thread stay.

Beyond this file, the commands, refresh and app tests need the same swap, plus answer, url, host_context and chosen_header_names moved into the shared header. host_context depends on qv::make_page_permissions and the fake test_context, so the support header will need those includes. The app fixture's member put takes a name rather than a path, and I should probably route it through write_file. The build rules for the test binaries probably also need to compile or link the new support file, and that needs a look.

No new behaviour is being tested, so the real check is that every existing test still passes with the same assertions. Good cases to watch are the byte-exact round trips: the 16-byte string with an embedded NUL, the large Hangul text, and the refresh test's case where the snapshot file is absent. The temp folder must also be removed after each test and must never be shared between tests.